When no template panel is open, the main window offers nothing to start from. Users have to know the menus to find the commands, the shipped templates, the working folder or the files they used last. A start view is wanted in that empty space. It should list the commands with their explanations and help topics, the templates (a click opens one), the working folder, the recent state-machine files and the recently generated files, and it should come back when the panel closes. The grid should also say in the status bar when it corrects or refuses a value, and the "Vorschau" box should stop moving when it is toggled.

Today the preview test for shipped sections relies on the file-name prompt closing with its proposal. When the test harness's default modal handling dismissed the prompt, the file was still written. That behaviour is changing: leaving the prompt by Escape, the close button or "Abbrechen" should write nothing and report "Abgebrochen: keine Datei geschrieben.". So this test has to accept the prompt explicitly. I give it an onModal handler that clicks ErzeugenBTN and returns the dialog's result, and I reword the comment to say the prompt accepts its proposal.

The main addition is a test for the start view, which I intend to build as its own widget named StartView. The test seeds the user settings under Korvalt. It puts one Moore file that does not exist into Automat/ZuletztMoore and leaves Automat/ZuletztMealy and Erzeugt/Zuletzt empty, so the lists start from a known state. It checks that each command button has the same caption as its menu entry, accelerator included, and the same help context. Those contexts are 1120 for Moore, 1130 for Mealy, 1150 for the testbench, 1180 for the VHDL-2008 testbench, 1140 for inserting a component and 1160 for the settings. Reusing the menu captions and topics, rather than inventing new texts, keeps the two ways in consistent. A real F1 press on StartMoore has to open topic 1120, so the buttons must take part in the existing help lookup. That also needs an active window and focus in the test.

The template list has to mirror the Templates() actions one for one and in the same order. A mouse click on the first item, not just a programmatic signal, must show StringGrid and hide the view. After generating through makeHDLBTN, the view returns and ErzeugtListe holds the new file, with the full path as its tooltip. Activating that entry goes through the dialogs layer as an "open" request, so the test can observe it without launching anything.

Edge cases matter for the recent lists. A remembered state-machine file that has disappeared must produce a message containing "gibt es nicht" and then drop out of AutomatenListe. I expect the removal to happen after the activation handler returns, so the test calls processEvents before counting. The folder command is shared with the menu: choosing a new folder through StartEinstellungen has to update both StartOrdnerLabel and ArbeitsordnerText to the same "Arbeitsordner: " text, with a trailing separator.

The second new test covers grid feedback through form->Meldung(), a status line that probably lives in its own module. Typing 99999999999 is refused with the exact 32-bit range text. Typing 999999 is corrected with "liegt nicht im Bereich". Both messages are prefixed by the declaration's name up to '[' and the typed value. The same test clicks VorschauCheckBox and asserts its geometry is unchanged, since the box must not be pushed around when the preview appears or disappears.

Beyond this file, the grid delegate and key filtering are probably moving out of the main window into their own unit. The main window has to include the start view and the status line, and the other tests pick up the new Meldung texts ("Geschrieben: …", "Nicht geschrieben: …") and the path shown in the overwrite question.